The wait after a write is timed from the moment the wait begins, not from when the write itself started. Time already spent after the write began gets counted again, so every programming cycle waits longer than the device needs. The wait should count from the real start of the write.

Right now waitWriteTime reads monotonicMicros() when it is entered. It then runs the counted delay and spins with delay(1) until `us` microseconds have passed since that read. Anything that happened between the start of the write and this call is ignored, so the full write time is added on top of it. I want the wait anchored to a start time taken when the write begins. waitWriteTime will fetch that start from writeStart() and hand it to a new waitWriteTimeFrom, which callers that hold their own start can use directly. writeStart() has to return the moment the write cycle really started, on the same clock. I still need to check where that moment gets recorded in the write path.

The counted delay still runs first, and the loop still uses delay(1) so port activity keeps a virtual clock moving. If the time since the start already exceeds `us`, the loop ends right after the counted delay. The subtraction is unsigned, so a start time later than now would wrap and end the wait at once. The start must therefore never be ahead of the clock. A test with a virtual clock should advance time between the recorded start and the call and check that fewer delay(1) steps happen. With no time passed in between, it should check the total wait is still at least `us`.